When a process forks while a stream is running, the child cannot safely stop its inherited copy. Stopping it may hang on threads that do not exist in the child or on mutexes copied while locked, and it can disturb the parent's controller connection. After fork, the child should be able to stop the copy quickly and start a stream of its own, and the parent should keep polling on its connection undisturbed.

Right now QuorvellanStreamStop always calls poller.Stop() and then deletes the stream. In a forked child that is wrong. The poll and writer threads exist only in the parent, so any join or wait on them can hang, and a mutex may have been copied while held. Tearing down the poller would also disconnect a connection that belongs to the parent. I could try to rebuild the poller in the child, but nothing in the copy can be trusted. The simplest correct choice is to record the owner's pid at construction. When Stop sees a different pid, it marks streamRunning false and returns, deliberately leaving the copy alone. Windows has no fork, so that path is compiled out there.

That only covers the stream object. The asio I/O service and the session socket are shared too, because epoll is shared, so the library side needs pthread_atfork handlers. They hold the session lock across the fork, run notify_fork, and close the child's socket copy. A test should fork with a live stream and check three things: the child's Stop stays under kStopBound, a fresh stream started in the child connects, and afterwards the parent shows no reconnects or failed reads, with exactly two controller connections.